QUARNEL_MEMORY_BUDGET is getting a floor of 16 MiB, and set budgets will be lowered under memory pressure like unset ones. The bench smoke test for document edits on a full disk sets a 64K budget with a 2.3 MB file. Under the new rule that budget is raised to 16 MiB, so the audio probably stays in memory and never reaches the 5 MB disk. The test needs a setup that still makes an edit fail on the disk and end the command with the disk-space message and exit status 1.

The test mounts a 5m tmpfs as the cache folder and makes a six-second, 24-bit stereo sine of about 2.3 MB. It then runs "edits" and "undo-depth" under QUARNEL_MEMORY_BUDGET=64K. The idea is that the disk holds the file but not the edits, and that a budget smaller than a block pushes everything onto it. It expects status 1, empty stdout, and the "There isn’t enough space on the disk…" message naming the folder.

That premise no longer holds. choose() now raises any setting to smallestSetting, so 64K becomes 16 MiB, and a 2.3 MB file fits under that. Probably nothing is ever written to the cache, and the error never appears. I could shrink the tmpfs, but it already has to hold the file's blocks, and the memory side is what changed. Instead I use the smallest allowed budget, 16M, and make the file bigger than the disk: sixty seconds, about 23 MB, against 5m. The disk then refuses the document's blocks whatever the edits are. The comment needs rewording to say this, and to note that memory may hold up to twice the budget while the disk refuses, so a larger budget or a smaller file would not reliably fail.

The assertions stay as they are: the exact status, the empty output, and the message. The loop over both commands also stays, so each still ends at the first failed edit. I also need to check that sox makes the longer file quickly enough for a smoke test, and that the skip when tmpfs mounting is not permitted is unchanged.